Before a Gauss-Newton fit counts as converged, the closing phase tries rows of the working set whose multipliers tell f little. Today it only leaves pairs of them together, by one fixed short move inward, and only among the flatRowsTried flattest (8). A saddle on two bounds can be missed when the descent lies along a combination other than equal moves off both rows, or when the short move is too small to show the drop. The check should instead read the curvature of f itself among the moves off the flat rows, and try the directions where f falls, so such points stop being declared converged.

Today leaveFlatRowsTogether, once a fresh start finds no step at a point that seemed optimal, collects the flat rows: those where a move of the variables' size off one changes f to first order by less than probeShare^2 of f. It takes the flatRowsTried flattest and hands every pair to the private leaveRowsTogether. That helper moves probeShare of the variables' size off each row of the pair. It takes the step when f falls by more than tol, and otherwise leaves the set as before. So the search is a fixed set of equal-size diagonal moves. The model's H cannot show curvature off the bounds, and a descent whose direction is not the plain sum of two row moves, or that only shows up at a longer move, is never seen. The pair loop also grows quadratically, which is probably why flatRowsTried was kept at 8.

I want to measure the curvature of f directly. I take a gradient at a probeShare-sized move along each flat row and build the curvature among the moves off them. I then try the flatDirectionsTried directions of negative curvature that promise the most. Each is tried at moves growing by flatMoveGrowth from probeShare up to the variables' size, or up to the first row in the way. That costs one gradient per flat row instead of one trial per pair, so flatRowsTried can rise to 64. Growing the pair loop in place would keep the blind spot, so the logic goes into its own class, FlatRows in flatrows.h, built from MethodParts. ClosingPhase holds it as _flat, beside _m, and delegates through FlatRows::lowerF. The <vector> include and leaveRowsTogether leave ClosingPhase.

Edge cases: curvature within rounding must not count as negative. A direction must stop at the first row it would cross. The move must stay finite when the variables' size is tiny. A failed trial must leave the working set as it was. The NonFinite case keeps its path through failed, and a step that does lower f still ends the fresh start.

The options comments, the overview of the files and the stopping rules text all need to describe the new check and the new options. Tests should pin down three things. A saddle on two bounds along an unequal combination is now left, not reported Converged. A true minimum at the bounds still ends Converged. The set is left unchanged when no direction lowers f by more than tol.